The matrix operations button needs to raise a square matrix to a power. It must stay usable when the exponent is huge. Today the only way is the plain repeated-multiplication power, and it cannot be stopped. It also keeps multiplying even when the result no longer changes or has already overflowed. We want a power that the caller can cancel and that finishes early when nothing more can change.

The existing Matrixpotenz multiplies from the left m−1 times with no way out, so a large exponent freezes the UI for no gain. I want a variant with the same meaning that starts with p = A. For i from 2 to m it computes Matrixprodukt(A, p, n, n, n). After each step it checks three things. If the new product equals p entry by entry, the power has stopped changing (unit, zero and other idempotent matrices) and I return true. If any entry is no longer finite, more factors cannot bring it back, so I also return true. Otherwise I ask a std::function callback with the exponent reached, and if it says false I return false with p as far as it got. I compare for exact equality rather than with a tolerance, because a near-fixed point is not really final.

A finiteness check on a block is useful on its own, so I expose Matrix_endlich in the header, along with the callback type. Edge cases: with m = 1 the loop does not run and p is just A. A null callback means no cancellation. The form's new matrix buttons will call this. Tests should pin down several cases: the unit matrix with a huge m returns quickly, an overflowing matrix stops early and is not finite, a callback returning false yields false, and small exponents match Matrixpotenz.